The comments on the script time limits do not say everything they should. The per-run processor-time limit reads as if it only stops the run, yet four stopped runs in a row stop the script. The note on when the average-time limit starts being checked is unclear. Both comments should match the actual behaviour so that readers can tell when a script is stopped.

Today the comment on script_budget::microseconds says only that a run past the limit is stopped. The script cache comment elsewhere now speaks of a script stopped by its time bound at four runs in a row, so that rule belongs next to the limit itself. The retry_seconds comment also speaks of a script stopped for its time alone by "the two limits above", which only makes sense if microseconds can stop a whole script. I add that a script stopped this way at four runs in a row is stopped.

The slow_microseconds wording, "judged from the eighth run after a compile, the first left out", can be read as counting that first run among the eight. I change it to say the average is judged once eight runs are in, leaving out the first run after a compile. Before writing that down I still need to check the counting code and confirm where judging really begins. Only comments change here. A test should probably pin two things: three stopped runs in a row leave the script runnable but a fourth stops it, and the average is not judged until eight counted runs exist.